The Akima interpolant of |2x − 1| on equispaced nodes gets the kink wrong at some odd node counts. At 99 and 197 nodes the middle node falls a rounding below 1/2, and the slope there comes out near −2 instead of the symmetric 0. That makes the curve lopsided around the kink. The slope at the middle node should be 0 for every odd count.

With an odd count, the middle equispaced node is meant to sit exactly on the kink of |2x − 1|. At 99 and 197 nodes it lands at 0.49999999999999994. The secant on its left is then −2 exactly, and the one on its right differs from +2 only by that rounding. Akima weights each side by the absolute difference of neighbouring secants. A tiny asymmetry in those weights can probably tip the blend almost fully onto one side when the weights are nearly equal, or when one side's differences are exactly zero and the other's are minuscule. That is likely how the middle slope ends up near −2. The fix belongs in the Akima slope weighting: differences on the order of rounding should be treated as equal, so that the tie case gives the symmetric average. The cure should not depend on where the nodes are, and the node generator stays as it is.

The test should build the Akima interpolant at 11, 99 and 197 nodes and check that the derivative at the middle node is near 0. It should also check that the values half a step on either side agree. A final check pins that the 99-node middle really is 0.49999999999999994, so the test keeps guarding the case it was written for.